The About box of the main window can only be reached through the small window-menu button next to the tabs. On Linux there is no system menu in the title bar, so users don't find it. I want the About entry to be reachable in the places a Linux user would look. F1 should open it from anywhere in the window, even while a text field has focus. A right click on any free spot of the window should bring up the same window menu. The button's tooltip should say what it is for. The menu entry should show its F1 shortcut.

Right now the window menu is built with addCommand, which only stores the command number in each action's data. A single connection on QMenu::triggered then forwards action->data().toUInt() to systemCommand. That dispatch exists only inside the menu. If I give the About action an F1 shortcut and add it to the window itself, triggering it through the shortcut still emits the menu's triggered signal, just as the existing test's trigger() call does. Still, I'm moving the dispatch onto each action. addCommand takes the MainTabDialog and connects the action's own triggered signal to window->systemCommand(command). I drop the menu-level connection so a menu click doesn't run the command twice.

For F1 I set Qt::WindowShortcut on the About action and add it to the dialog with addAction. The key then works whichever child has focus, such as a QLineEdit on a page, and the menu entry shows "F1" next to it. I only do this when kAboutMenuText is non-empty, as the separator and entry already are. For the right click I set Qt::CustomContextMenu on the dialog and pop up windowMenu_ at the mapped global point. I'm reusing the existing menu rather than building a second one so the entries can't drift apart. Child widgets that have their own context menu, like line edits, keep it. Only free spots fall through to the window. The button gets a tooltip that names About and F1.

The existing About test runs a list of ways to open the dialog. I'll add two to it. One sends F1 to a line edit on the convert page with the window active. The other sends a mouse QContextMenuEvent to a free point on a page and checks that the active popup is window.windowMenu(), then triggers its last action. I'll also assert that the last action's shortcut is F1.